The input reader's read-ahead only grows when a read starts exactly where the last fill ended. Passes that move forwards through a capture but skip a little, such as reading a record's time and then the next record's time, or that re-read the tail of the last fill, are treated as random jumps. Each read then stays small. Forward access with small gaps or overlaps should keep growing the read-ahead, and only real jumps should fall back to a small first read.

Right now `fillSize` multiplies `readAhead` by four, up to `kBlockSize`, only when `offset == fillEnd`. Any other offset resets it to `kJumpReadAhead`. The time pass reads a record's timestamp and then skips to the next record's, so it never starts exactly at `fillEnd` and pays a small read each time. The same happens when a read picks up bytes already in the last fill. What I want is a window instead of an equality. Anything from the start of the last fill up to `kJumpReadAhead` beyond its end counts as going on. For that I need a `fillStart` member next to `fillEnd`. It has to be swapped in `swap`, reset in `close`, set in `fillSize`, and set in the large direct-read path of `read`, where `fillEnd` is already updated. I keep the slack at `kJumpReadAhead` so that one small step past the end still counts, while a skip beyond that is treated as a jump.

For edge cases: a fresh or closed file has both bounds at zero, so a first read at offset 0 already counts as going on and multiplies the read-ahead. That is probably acceptable, but it needs a check. A backward jump to before `fillStart` still resets. A test should pin down that a forward read a few bytes past `fillEnd` grows the read-ahead, a re-read inside the last fill grows it, and a jump far ahead or backwards drops it to the jump size.